Every sale rewrites Id.txt, the next-ticket number, with the full durable write: the file is flushed to disk, renamed, then the folder is flushed. That cost lands on every checkout, yet the number is also known from the sale chain in the journal, which start-up can read back. Writing the ticket number right after a chained sale should skip the disk flushes. Every other atomic write, and every other caller, keeps its full durability.

Today WriteFileAtomic writes the bytes to a temporary file beside the target. It flushes that file, closes it, renames it over the target, and then flushes the parent folder, throwing "Écriture incertaine" if that last flush fails. WriteLinesAtomic just encodes the lines and forwards to it. I want callers to be able to say how sure the write must be. So both functions take a Flush value, defaulting to ToDisk in the header so existing callers keep the durable behaviour. With Deferred, I skip file.Flush() but still close and rename. After the rename succeeds I return before FlushFolder. A killed process still leaves the old file or the new one; only a power cut can leave either one or an empty file. The header comment says this, and limits it to files whose content can be rebuilt elsewhere. I keep the write-to-temp-then-rename approach rather than writing in place. A plain overwrite could leave a half-written number even without a power cut.

Error handling must not change: a failed Write still wins over everything else, and close or rename errors are still reported and thrown. EcrireNumTicket passes the flag through, and start-up can correct Id.txt from the chain's last receipt. Tests should check that the Deferred ticket-number write still leaves no temporary files. They should also check that a failed folder flush does not make it throw, while the ToDisk path still does.